Saving a result (crop, remove selection, split) still cuts from the audio file's old offsets even when that file has changed on disk since it was opened. The result is silently wrong audio. When the source has changed, the save should be refused and the user told why, with no output written.

Today writeResult takes the chosen path, records the results folder, shows progress and calls the write member. Nothing checks whether the file behind m_pCurrentAudioFile is still what was loaded. The fragment offsets and lengths come from the in-memory analysis, so an edited or replaced file on disk produces cuts at the wrong places. The check belongs at the entry points, before any staging file is made and before progress is shown. I ask wxGetApp()->HasChangedSource(m_pCurrentAudioFile) in writeResult, and separately in splitFragments, which does not go through that path. On a change I show kSourceChangedText and return, so no target is touched. Checking inside each writer would duplicate the guard and leave partial state behind.

Alongside this, the free ReplaceFileWithCopy calls in cropToFile and removeSelectionToFile move to FileReplacement::ReplaceWithCopy, matching the new FileReplacement header that splitFragments now uses instead of WorkingCopy. The WorkingCopy-style working.path() staging in this file probably still needs a look. A test should modify the source after opening and confirm that crop, remove-selection and split all show the message and leave existing targets unchanged.